The screenshot tool for the pages currently also tries to capture the opened text editor in the expert parameter grid. It does this by hunting for the first editable TEXT row and clicking its value. That is fragile and tangles page screenshots with editor behaviour. I still want a way to look at the opened editor under a real display, on demand, without it running in normal test runs.

Today the screenshot routine, after capturing the expert parameters page, walks MSFlexExpertData for the first row whose column 5 reads TEXT and whose column 6 is not "True". It calls Sync, clicks the centre of that row's value cell, and saves an "expert-editor-" shot. That step depends on whatever data happens to be loaded and on grid geometry. It belongs in the ExpertView test fixture, which already knows how to open the view, click a tree node and click a row by parameter name, so I am moving it there.

I am adding a disabled test that opens the view, selects the "Setup" node and clicks row P300, which leaves the editor open. It then waits ten times 50 ms so the window can paint, and runs ImageMagick's import on the root window. The output goes to SHOT_DIR, falling back to /tmp, as expert-editor.png. Keeping it DISABLED_ means CI without an X display or without import never runs it. A comment above the test gives the DISPLAY, QT_QPA_PLATFORM and gtest flags needed to run it by hand. The test asserts nothing and is purely for visual inspection; I include QProcess for the capture.